Inside one read snapshot, each file a message consults should look the same from start to end, just as each database does. Today the notes.ini code and the directory code each remember only one file per thread, so other files are not covered. The thread's own writes must still be visible to it.

Right now the header exposes ThreadSnapshotSerial. The notes.ini code and the directory code each build their own thread_local one-slot cache keyed by that serial. Each slot holds a single path, so any second file evicts the first, and the same scope can then see a file in two states. The two copies also disagree. IdentifyOncePerScope keeps a failed lookup, so a missing notes.ini stays missing for the scope. StatOncePerScope keeps only successful stats. I'm replacing both with one stat(2) cache kept in the snapshot's ThreadState: a short list of path and stat pairs, checked only while depth is above zero, cleared in ~ReadSnapshot, and holding successful answers only. Once the list is cleared at scope end, the serial counter and g_scopes have nothing left to do, so they go.

OSSetEnvironmentVariable resets t_seen today. It will drop the notes.ini entry instead, so the writing thread reads its own write. Identify asks through the new call, and Lookup no longer needs a wrapper. Outside a scope, every call still goes to the system. Tests should pin down that a file changed externally mid-scope keeps its first answer, and that notes.ini and the directory stay stable when looked up alternately in one scope. They should also check that a thread's own write is seen at once, and that a file missing at first and created mid-scope is picked up.